Team Stats opens the game chooser once and then shows the stats window for the games picked. The window does not say which filters produced those games. To look at a different selection, the user has to close the window and run the command again. Team Stats should show the filters in use, and it should let the user choose games again from the open window. That chooser should open on the games, team and filters chosen last, so one team's split can be compared with another without starting over.

Today RunTeamStats builds a GameChooserDialog on the remembered game folder and hands it the session. It runs the dialog modally, returns if the user cancels, and remembers the folder. Then it opens a StatsWindow on the chosen Stat. Nothing tells the window which filters picked the games, and the window has no way to ask for the chooser again. I want that sequence used twice: once before the window opens, and again from inside the window whenever the user asks. So I'll move it into a helper in an anonymous namespace. The helper returns false on cancel and fills in a filter description taken from session.last_choice through DescribeFilter. It yields an empty string when there is no last choice.

The command passes that text to window.SetFiltersText. It also sets window.game_chooser to a lambda that calls the same helper with the window as parent, so a re-chosen selection also remembers its folder and updates last_choice. The lambda captures session, ui and the window by reference. That is fine because all three live for the whole modal run. StatsWindow needs the new member and method. The window probably has to rebuild its stats and filter text when the callback returns true, and that still needs a look. A test should check that cancelling the second choice leaves the shown games and filter text unchanged. It should also check that accepting the second choice shows the new filters.